The portal simulator cannot yet reproduce two things the real gateway does. First, the maintenance page can replace a data answer but never a login answer, so the client's handling of a maintenance page at login goes untested. Second, dataset answers always come in one fixed XML form: double-quoted attributes and no leading material. The real platform may also send single-quoted attributes, or a long prolog before the root element. Testers need faults, settable by name, that produce each of these, so the client's readers can be checked against the XML the portal may actually send.

The fault-settings code parses name/value pairs into a Faults record. It uses small constexpr tables that map names to enums for things like kLoginFaults and kSessionChecks, and describe() prints every setting back. The login-fault table knows only "off", "http-500" and "drop". Nothing selects how a dataset answer is written. The data answer path always emits answerDocument unchanged for XML endpoints.

For the login side, I extend LoginFault with Maintenance in the header and add a "maintenance" entry to kLoginFaults. The portal's login handler then returns kMaintenancePage with status 200 as HTML on the first login after the faults are set, like the other login faults. For the answers I add an XmlStyle enum with Plain, SingleQuotes and Prolog, plus a field on Faults that defaults to Plain, and a kXmlStyles table. setFault gains an "xml-style" branch that goes through pick like the other enum faults. I could have used two boolean flags instead. I don't, because the styles exclude each other, and an enum keeps the describe() output a single line. describe() needs a new "xml-style=" line after gzip, and the argument list needs a matching argument at the same place in the format string. Getting that order wrong would mislabel every later field, so I check it carefully.

The restyling only applies when the request is faulty, so "only", "from" and "times" scope it like other faults. SSV answers stay untouched. The answer_document lambda has to move below the point where faulty is computed, and capture it and f. Single quotes are changed only inside tags, because a value may hold a double quote of its own. The prolog is a space, a byte order mark, many CRLFs, the declaration, then a comment, a processing instruction and a DOCTYPE whose internal subset contains ">" and "] >". That last part is deliberate, to trip naive scanners.

The tests should cover a few things. login-fault=maintenance must give status 200 with the maintenance title, no "alert", and no session id. The data-fault cases need "<Col id='FNM'>" for single quotes, and single quotes combined with business-error must still show the ErrorCode parameter. The prolog case must show "]>\n<Root xmlns=". The fuzz oracle should also accept ids in either quote style.